When the player closes while the current file is on a network share that has stopped answering, shutdown can hang in freeing the engine. The listening position and settings are saved only after that step, so they can be lost. They should be saved before the engine is freed.

ShutDownPlayer turns the equalizer off, stores the place in history and stops playback. It then calls vbmp3_free, and only after that calls SaveSettings. Freeing waits for libmpv's pending reads. On a share that no longer responds those reads may never return, so SaveSettings is never reached and the stored position of the file is lost. The fix is to move SaveSettings ahead of vbmp3_free. That loses nothing, because the place is already in history once playback is stopped. Skipping or timing out the free would be more invasive and is not needed just to protect the settings.

The existing Shutdown test checks the order of engine calls, which stays setEqualizer(null), stop, free. It needs to observe the settings file at the moment free runs. I'll give FakeEngine a std::function hook that free() calls when it is set. The test then captures the second settings line from inside that hook and expects the saved position "/recordings/meeting.mp3",754. I'll rename the test to match the new order.